When a SYMBOL field's character run is written back out as RTF, the code drops the run's font family if the family's name appears quoted anywhere in the field instruction. A quoted string elsewhere, such as a different argument that happens to equal the family name, wrongly triggers this. The family should be dropped only when the instruction actually gives that font through its \f option.

Today, when the writer emits the group around a field's character, it lowercases the stored FieldInstruction bytes and checks whether they contain the run's family, from familyOf, wrapped in double quotes. If they do, it clears QTextFormat::FontFamilies from the surrounding format, because the instruction already names the font and a symbol font would otherwise turn the character into a different code. That substring test matches a quoted name in any position, so a quoted string that is not the \f argument still strips the family. The fix is to find each \f switch in the instruction, which appears in the RTF-escaped bytes as a doubled backslash followed by f. After each switch I skip spaces, then check whether the quoted lowercased family starts right there.

I put this in a small static helper next to the existing SYMBOL check and call it where the old contains() was. Edge cases: several \f switches, with every occurrence tried; a switch at the very end, where the skip loop stops at the size and the slice is empty; and case differences, since both sides are lowercased. Tests should cover a quoted family used as a non-\f argument, so the family is kept, and "\f  "Symbol"" with extra spaces, so it is dropped.